Two editor instances can open the same project folder at the same time. Each then saves over the other's work, and the one that opens second may clean up or read the first one's save while it is still being written. Opening or creating a project that another editor has open should be refused, with a message that names who has it. This applies to the start-up reopen too. The project should be free again once it is closed, fails to open, or the editor exits.

Right now TProjectManager tracks only `opened` and `folderName`. OpenProject sets the current folder, runs RemoveProjectSaveLeftovers and then OnOpenProject, and nothing stops a second process from doing the same. That cleanup is the risky part: it can delete another editor's save while that save is in progress. So the lock has to be taken before anything is touched. In OpenProject that means before SetCurrentProjectFolder. In CreateProject it means before the folder is filled, because on failure we call DeleteFolderTree, and we must never delete a folder someone else holds. I'll keep the lock as a unique_ptr member. That needs a forward declaration and an out-of-line destructor, and the destructor releases the lock without writing anything.

I don't want to release and retake the lock when we already hold the same folder. There are also several cases. ReadOnly can go ahead, since nothing can be saved there anyway. Held raises EVudError naming the holder and Failed raises one naming the folder, and ReopenLastProject turns that into its usual error box. A stale lock left by a crashed editor is taken over with an information message, unless the user has just been asked about that crash; SetCrashKnown handles that case. The lock must be reset on CloseProject, on a failed or throwing open, and before the folder is deleted in a failed create. Tests should check that a held project is refused with the holder named. They should also check that OnOpenProject never runs in that case, that the reopen attempt keeps the remembered folder, and that the lock file disappears after close, exit or failure.